Every event that passes through RunHooks pays for a full copy of each matching hook, including its callable, into a freshly allocated vector. Events arrive constantly, so this is a steady stream of heap allocations and callable copies in the hottest path of the event loop. I want running hooks to cost no allocation in the common case of a handful of hooks per event. Behaviour must stay the same: a hook can still add or remove hooks, including itself, while hooks run, without breaking the run.

Today `hooks` is a vector of `thook` values, kept sorted by descending priority in AddHook. Because a hook may call AddHook or RemoveHooks while it runs, RunHooks builds a separate `std::vector<thook>` of the matching entries and walks that. Those copies are what keep a hook's `fn` and `context` valid even if RemoveHooks erases the original in the middle of the run. The price is one or more vector allocations per call that matches a hook, plus a copy of each `fn`, which probably allocates too if it holds captures.

I'll keep the snapshot semantics and make the snapshot cheap. I'll store each hook behind a `shared_ptr`, so a snapshot entry is only a reference-count bump, and a removed hook still stays alive until the run ends. I'll hold the snapshot in a fixed stack array of 8. Only when more than 8 hooks match do I spill into a vector: I seed it with the first 8, then append the rest. The walk reads from the array when `n <= few` and from the vector otherwise, so the boundary at exactly 8 uses the array. I considered walking `hooks` by index, but inserts and erases during a run shift the indices. A reused static buffer would break when RunHooks is called re-entrantly from inside a hook, which probably happens.

AddHook and RemoveHooks only need to dereference the pointers. Priority order and the chaining of `data` through each hook stay as they are. Tests should check four things: a hook that removes itself and later hooks still lets the whole snapshot run, a hook added mid-run does not run until the next call, runs of 8 and of 9 or more matching hooks all fire in priority order, and the returned data is chained from one hook to the next.